The outbox's "Log.txt" lines come out wrong when a message text or a file name contains a TAB. Each line is glued together with TABs and split apart again before writing, so a stray TAB adds columns and pushes the reason into the wrong place. A TAB inside a value should stay inside its own column. The log also needs to say when an unremovable sent file was renamed aside, and when sending stops because the send journal cannot be written.

Today notSentLine, refusedLine and fileProblemLine each return one QString with the fields joined by u'\t', and notDeletedLine returns one QString with no TAB. ScanRun::log then calls message.split(u'\t') before handing the fields to storage::appendLog. Because the TAB does two jobs, joining fields and possibly appearing inside a text or file name, the split cannot tell them apart. A message body containing a TAB becomes several columns, and in refusedLine the reason lands in a later column than usual.

I could escape TABs inside each builder, but the real fault is that the fields get flattened at all. Instead I'll keep them apart. A LogLine alias for QStringList lets each builder return its fields directly. refusedLine can take notSentLine's result and append the reason with <<, and log can pass the line straight to appendLog with no split. The header should say that a TAB inside a field becomes a blank and adds no field. I still need to check that appendLog actually does this for every field. If it doesn't, the bug only moves into the writer.

While the signatures are changing, I'll add the two lines the scan now needs. notDeletedLine gets an optional aside argument: when it is empty the line has one field, otherwise it adds "переименован в " + aside. This is for the file that was sent but could not be deleted and was renamed instead. sendingHeldLine reports that sending is stopped because the journal cannot be written. Every caller of the old QString versions, including reportOnce, has to move to LogLine.

Tests should pin down the following. A text containing a TAB still produces exactly two fields from notSentLine. refusedLine produces three fields. notDeletedLine produces one field without aside and two with it. The line as written keeps the same column count.